The HTML importer has its own status numbers, declared as class constants next to the raw errno values the file layer returns. Callers and tests therefore compare against a mix of class-scoped numbers and ENOENT or EFBIG. Import failures should be reported through one shared, project-wide set of named statuses, so every caller checks a single vocabulary.

Today `CLxHTMLImporter` declares `kNoMemory`, `kNotAPackage` and `kCutShort` as static `LxFileStatus` values (981, 980, 982). `ImportPackage` also translates `CLxOpfPackage::kNotAPackage` into its own copy. Other callers test raw errno values such as ENOENT, EFBIG and EISDIR. Two classes each define a "not a package" code, and the importer has to map one to the other. I am moving these into one shared status header that the importer includes. That lets the package reader and the importer return the same `kLxNotAPackage`, and the mapping becomes a pass-through. `Finish` returns `kLxHtmlCutShort` and `kLxHtmlNoMemory` in place of the class members.

In this test file, the nesting test still compares against `CLxHTMLImporter::kCutShort` in two places: in the per-case loop and in the follow-up where a deep buffer is imported before a plain one. Once the class constant is gone, both have to name the shared `kLxHtmlCutShort`. The test should still pin down three things for a cut-short file: empty output, `CutShortFile()` naming it, and a later plain import succeeding with 0.